The outlier stage removes outliers by comparing each pixel against the neighbouring frames in its window, with no account of motion between them. Anything that moves between frames can be taken for damage, or can hide real damage, so the cleaning is weakest in moving footage. The stage should estimate motion between each consecutive pair of input frames and use it when it judges a window. It should do this work once per frame pair, not once per window. The preview path needs the same motion data as the main path, so that what the user sees matches the render.

Today each new frame that has a predecessor queues a frame job. FrameJob computes only `sceneValue` with `BZ_OuGetAvPixelDiff` over `f->buffer` and `f->prevBuffer`, then sets `sceneDone` and notifies. WindowJob gathers the window's input buffers, frame numbers and pixel diffs with `BZ_OuGetWindowArrays` and passes them to `BZ_OuRemoveOutliers`. Nothing about motion reaches the removal. That is the gap I want to close.

The frame job is the right home for the estimate, because it already runs once per consecutive pair and already has both buffers. I could compute vectors inside WindowJob instead, but every frame pair falls in several windows, so the same pair would be estimated over and over. So FrameJob will call `BZ_OuFindFramePairVectors` with the params, `s->ou->baseCoeffs`, the scene value it has just computed, both buffers, the frame's `pairMv` array and a per-worker scratch area. The scene value probably lets the estimator treat a cut differently. The vectors must be in place before `sceneDone` is set, so that a window job waiting on it sees finished vectors. WindowJob then collects the per-slot arrays with `BZ_OuGetWindowMv` and passes them to `BZ_OuRemoveOutliers` as a new argument just before the edits. FrameJob takes `workerNum` so it can use that worker's scratch. The task loop needs the worker's number for this.

Storage comes from `PrepareRun`, after `BZ_OuMakeCaches`. I ensure the base coefficients once through `BZ_OuEnsureBaseCoeffs`, before any worker reads them. I then make one vector array per input frame buffer, sized for `p.inWidth` by `p.inHeight`. The count is `numFrameBuffers` clamped to between 1 and `kBZ_OuMaxNumCached`, and scratch is sized by `BZ_GetNumSubTasks()`. In NewFrame a frame's `pairMv` points at `s->ou->mv[info->number]` when that number lies between 0 and `mvNumArrays`, and is null otherwise. The removal code will have to cope with a null entry. Preview needs its own copies of the vectors, sized from `numConstPix` and `mvArraySize`, and `BZ_OuDisposePreviewData` must free them along with the other owned buffers.

The lifetime of the previous frame is the delicate part. The frame job reads `prevBuffer`, and vector search takes much longer than a mean difference. I don't want to rely on the previous frame happening to stay in its buffer long enough. So NewFrame takes a reference on `newest` before it queues the job, and gives it back if `MPNotifyQueue` fails. FrameJob releases it when it is done. It finds the slot from `BZ_GetFrameBuffInfo` on `prevBuffer` and calls `Unref` on `s->frames[prevInfo->number]`. FrameJob therefore returns an `OSStatus`, and the task loop must stop on a failure instead of carrying on. When the info lookup gives null, FrameJob returns `noErr` without unreferencing. That case needs a look to make sure it cannot arise while the reference is still held.

The existing worker and clean-with-stage tests call `BZ_OuRemoveOutliers` directly. They need the extra argument, and passing null vectors there should leave their results as they are. That pins down that a null vector set falls back to the old behaviour.

New tests should check three things. Every frame's reference count returns to its resting value once its job finishes, including when queueing fails. A window job never sees a predecessor whose buffer has been reused. The vectors a window job reads are the ones written for that exact pair. A preview run should also allocate and free its vector copies cleanly.